The card-import state (detected sources, sessions, scanned files, progress) lives on AppState as a set of separate per-property signals. Move it behind its own import object with a single change notification, so that views like the mirror tab rebuild only when the card sources actually change.

Today MirrorTab loops over a one-element list holding AppState::sourcesChanged and connects it to scheduleRebuild. This sits next to lambdas that filter the registry's and the backup job's change masks. The other views are moving to listen to state_.cardImport() and its changed signal, which carries a Changes mask. Once that happens, AppState::sourcesChanged probably stops being emitted or is removed, and MirrorTab would silently stop rebuilding when a card is mounted or unmounted.

So I drop the leftover loop and add a connection to CardImport::changed that calls scheduleRebuild only when the mask includes Change::sources. Progress stays on the JobActivity text path through updateProgress. That matches the comment that structure rebuilds the card and progress only updates it. Run or progress changes from the import must not trigger a rebuild here. A test should check that a sources change schedules a rebuild and that a progress-only change does not.